View has no tested way to run animations. Callers want to declare a change, see it take effect right away, and get a completion callback once the stated duration passes on the main loop's clock. Screens can then chain work after animations, and tests can check this deterministically without real waiting.

The model is headless, so nothing needs to be interpolated. The simplest faithful behaviour is for View::animate to run the animations block at once and then schedule the completion on the main queue with asyncAfter, passing true. A negative duration is clamped to zero, and either block may be empty. Because the delay goes through the main queue, the test does not need to sleep. It can use the main-loop fixture and step the clock with RunLoop::advance. Driving the callback from a real timer would make the tests slow and flaky.

The test should show three things. After animate returns, the layer's opacity already holds its new value. The completion has not fired when the clock is short of the 0.25 duration, which I check at 0.2. It fires with finished set to true once the clock reaches exactly 0.25, after a further 0.05. I need to include the RunLoop and MainLoopFixture headers and alias the fixture as ViewAnimationTest.